A collection file can only be read into the content collection from a file on disk. We need to load one that is already in memory the same way, with the same abort behaviour and results, without writing it to a temporary file first. That enables fast in-memory fuzzing of the collection reader and memory-based loading in general.

Today SaxSerialization::abortableRead takes only a FileName. It builds an AbortableParseHandler around the root and the abort flag, runs ParseXMLWithSAX on the file, and swallows AbortException so that an abort simply ends the read. Nothing accepts a byte buffer, so a caller holding a document in memory has to go through the filesystem. I am adding an overload that takes a pointer and a size. Rather than copy the parsing path, I will wrap the bytes in a xercesc MemBufInputSource with adoption off, so the buffer stays borrowed. It gets a fixed system id, "memory". I will hand that source to a ParseXMLWithSAX that accepts an input source. That overload probably needs adding or checking. The handler and the AbortException catch stay identical to the file path.

The caller must keep the buffer alive until the call returns, so I will say that in the header. ContentCollectionMgr gains loadFromMemory, which shares a new runAsOwner/loadDocument split with serialize and maps a null pointer to a one-byte dummy. Tests should check that a file and the same bytes in memory give the same outcome, and that an empty input and an abort leave no nodes behind.